On the printed horizon chart, a body's name can land on top of another body's disc, or sit closer to a neighbouring disc than to its own, so a reader can't tell which name belongs to which mark. This is worst where several bodies crowd together. The name placement only tries a few positions and only avoids the chart edges and names already placed. I want every name to stay inside the chart and clear of every disc and every other name, and to sit clearly nearest its own mark, with sensible fallbacks when that can't all be met.

Today CChartNames::Place takes a mark's centre and the name's size and tries six spots. It starts right of the mark at m_nGap across and m_nRaise up, as the pages set it. Then it tries the left side, and then both sides a full line lower and a full line higher. It takes the first spot inside m_rcArea and clear of the rectangles in m_placed. If none passes, it takes the first spot inside the area. The class never learns where the other bodies' discs are. A name can therefore cover a disc, or drift so that it reads as a neighbour's label. Six spots are also too few once marks cluster.

The class needs the marks up front, so I will give it AddMark, which records a disc rectangle and returns its index. Place then takes the index of its own mark. Three separate checks follow: ClearOfMarks, NamesMark and ClearOfNames. NamesMark requires the name's distance to its own disc, plus a margin tied to the gap, to be less than its distance to every other disc. It passes trivially for an unknown index, so a caller without a mark still works. Rather than add a few ad hoc positions, I will generate a ring of candidates. The ring holds right and left of the mark, shifted by half-line steps up to a line either way, plus centred above and below. The ring repeats at the page's own gap, then two thirds of it (a crowd often leaves room only close in), then twice and three times as far. The first candidate stays at the old default spot, so uncrowded charts print as before.

When nothing satisfies every rule, I want to degrade gracefully. The first fallback drops the nearest-mark rule but still avoids marks and names. The last fallback is merely inside the chart. The caller in DrawHoriBodiesAndRows must now project every above-horizon body and call AddMark before placing any name. It should draw each disc from the same stored rectangle. Any other page that uses CChartNames still needs a look, to update it to the new Place signature. While here, I am moving FitPageTable out of CSkyPrinter into this header as a free function alongside the other fitting helpers. That way table fitting lives with the rest of the page-fit logic, and <functional> moves with it.

Tests should pin several things. An empty chart keeps the right-hand default position. A disc sitting where the default name would go pushes the name elsewhere. A name never ends nearer a neighbouring disc than its own when room exists. The fallback order holds when every candidate breaks the nearest-mark rule. An out-of-range mark index only disables the nearness check.